Characters beyond ASCII typed in the terminal are squeezed into code page 437 on arrival. Any character missing from that page, such as €, Ж or ő, is silently dropped. Keyboard input should keep every non-ASCII character intact as its real Unicode character, whether or not CP437 has it.

Today the decoder's unicodeKey maps a code point through unicodeToCp437 and returns the PC byte with no scan code. If code page 437 has no such character it returns 0, and the key is lost. KeyCode is only 16 bits, so a full code point has no room. I'm widening KeyCode to 32 bits and encoding non-ASCII characters as a flagged key: the code point sits above the low byte and a high flag bit marks it. The low byte is 0, so letter and hot-key checks never mistake it for ASCII. ASCII keeps its scan-coded form through a decoder-local characterKey. typedCharacter recovers a key's character, and for old PC character keys it still goes through CP437. Printing needs a cast now that the type is wider, and the hex buffer has to grow. Other comparisons of key values probably need checking too.

The tests should show that é, ░, Ç, U+00A0, Ж and ő each decode to their Unicode key. € should now come through instead of being dropped. modifyOtherKeys with code 233 should give é. This end-to-end test's expectation for é changes from 0x0082 to unicodeKey(U'é'), so it needs the key codes header.